When a second instance is launched on Wayland, bringing the first instance's window forward works through environment-variable juggling. The code puts the launcher's token into XDG_ACTIVATION_TOKEN, activates the window, then takes the variable out again, and this happens while Qt's own threads may be reading the environment. Activation on Wayland should use the later instance's token, or ask for attention when there is none, and should never change the process environment.

Today `activate` picks a token on Wayland: the later instance's `activationToken`, or else one from `requestAttentionToken()`. It `qputenv`s that token into XDG_ACTIVATION_TOKEN, relies on Qt's Wayland plugin to consume it inside `activateWindow()`, and `qunsetenv`s it afterwards in case the compositor has no xdg-activation and the variable was left behind. The later instance also takes the variable out of its own environment in `takeActivationToken`. Writing the environment while other threads may read it is the problem. The attention path has its own flaw: it makes a token on some connection and then hopes Qt picks it up.

My plan is to drop the environment route entirely and work on Qt's own Wayland connection through the window's `windowHandle()`. With a token I call an activation helper, and without one I request attention. On Wayland I return without calling `activateWindow()`. The X11 path stays as it is. The old attention-token header goes. The app destructor has to release the Wayland activation state before QApplication closes its connection, and the later instance only reads XDG_ACTIVATION_TOKEN. The header comment should say attention is asked at most once a second. The existing test should stop asserting that the variable is unset after a request, since the later instance no longer removes it. The test should still check that the minimized dialog is restored and becomes active.